Opening a job on the mensuration page does not fully replace the job that was open before. The page still remembers which dimension was typed last in the earlier job. The next figure it solves therefore works from that stale field. For example, it may keep working a triangle from its hypotenuse when the new job expects the two legs. The page should follow the field the opened job actually entered last, and work from the first field when that job entered none. Opening a file should leave the page exactly as a fresh program would have it.

FrmMensuration keeps its own `active_`, an index that each input box's `onGotFocus` sets from the box's position within its figure. `solve` reads it repeatedly to decide which dimension to derive. For the right triangle it picks between legs and hypotenuse. For the equilateral triangle, cube, square and rectangle it picks which value is computed and which field gets the result written back. The same focus handler also calls `noteEntered(box)`, so CalculatorForm already records the same fact in `lastEntered_`, which `lastEnteredField()` exposes.

That leaves two records of one thing. Project loading knows about the CalculatorForm one. It re-enters the saved last-entered field, or calls `forgetEntered()` when the job entered none. It knows nothing about `active_`. So after a load, `lastEnteredField()` can be null or point at one box while `active_` still holds the position from the previous job, and `solve` follows the stale one.

I could add a reset of `active_` wherever a project is opened. That would still leave two records that can drift the next time something else moves focus or clears state. I'd rather have one. I'll remove `active_` and make `activeField()` work it out from `lastEnteredField()`: walk every figure's `inputs_`, find the box, and return its index within that figure. When nothing was entered, or the box is not one of the inputs, it returns 0, the same as the old default. The old code stored only a position, not which figure it belonged to, and the derived value is also just the box's position. So a field entered in one figure still steers another figure's solve exactly as before. I am not changing that here. The focus lambda then no longer needs to capture `position`. The declaration in the header becomes an out-of-line method, with a comment saying what it means.

Because `activeField()` now does a search, `solve` reads it once into a local `active` at the top and uses that everywhere it used `active_`. That also fixes the value for the whole solve. `number` and probably `take` can call `box.SetFocus()` when they refuse a value. If that focus change goes through `onGotFocus`/`noteEntered`, it could move the last-entered field partway through. Reading once means the branch that picks the derived dimension and the later `writeBack` choice always agree. The cases that branch on it (0, 2, 4, 7, 8) all return straight after a refusal anyway, but one read keeps this simple.

Nothing else in `solve` changes. `writeBack` targets, formats and the check in case 8 that the diagonal must be longer than side 'a' keep their meaning. Only the source of the index moves. `resultsValid()` and `valid_` are untouched.

A test should cover the loading path, since that is where the two records came apart. It should enter `inputs(0)[2]` on the mensuration page, drop focus, and assert `activeField()` is 2. Then it should load a project that never touches that page and expect `activeField()` to be 0, so the figure computes from its first field again. In the same test it is worth checking that another page's field typed earlier is back to its fresh value. Its `lastEnteredField()` should be null, and the saved project should match one saved from a fresh program that loaded the same file.